When the Media Foundation path decodes a sound, every sample's PCM is first copied into a separate staging allocation owned by the decoder, and that allocation is managed by hand. I want the decoder to hand out PCM directly from the sample buffer the reader returns, holding that buffer only as long as its bytes are being handed out. The bytes delivered must still match exactly what the platform reader produces, for any read size. A test should show that the output equals the reader's own samples byte for byte.

Right now the open path allocates a staging block of kStagingStart bytes with TrackedAlloc. For every sample, StepMediaFoundationSoundConvert locks a contiguous buffer and copies the PCM into staging, which can mean growing it. The fail lambda and the teardown both free staging by hand. This costs an extra copy and an extra heap block per decoder. It also ties outputBufferSize to the staging start size, which has nothing to do with the buffer.

Here is the plan. MediaFoundationDecoderArea gets a stagingBuffer member. When a sample is read, I convert it to a contiguous buffer and lock it, then point staging at the locked data. stagingCapacity becomes the buffer's length. The buffer has its own reference, so I release the sample right away and keep only the buffer. A ReleaseStaging helper unlocks and releases the held buffer and zeroes staging, stagingCapacity, stagingReadOffset and stagingFill. I call it at open in place of the allocation, in the fail path, and at the top of the step loop before each new read, so an old buffer is always let go before a new one is taken. If locking fails, the buffer still needs releasing, and the sample is already released by then. The output block size stays at 4096 under a clearer name, kOutputBlock, and the Memory.h include goes away. I still need to check the close and seek paths: anything that freed staging there now has to call ReleaseStaging. Calling TrackedFree on a pointer into a locked MF buffer would be wrong.

A likely trap is a reader reposition that resets stagingReadOffset while the buffer stays held. It is worth checking that every seek releases it.

For the test, I'll build a reference by running a source reader over the same file in a memory stream of its own. It reads the way the decoder opens it: one sample, then SetCurrentPosition back to zero. The first sample is dropped, and every later sample is collected. The decoded AAC output, read in steps of 1, 777, 4096 and 16384, must equal that reference exactly. A lower bound on the reference size guards against the comparison passing on empty output. Odd step sizes exercise reads that span buffers.